The failure handling in `ParsedAgain` is buried inside an `if` block, and the success return sits at the very end. That makes the function harder to read than it needs to be. I'd like it reorganised so the normal path returns right away and the error reporting reads flat. Findings, messages and the recorded parser error must stay exactly as they are.

Today `ParsedAgain` builds a fresh `tinyxml2::XMLDocument` with `PRESERVE_WHITESPACE` and parses the bytes. Only when the error is not `XML_SUCCESS` does it assemble a reason. That reason is `ErrorWords(error)`, plus ", line N" when `ErrorLineNum()` is positive, plus a note about a NUL byte when the bytes hold one. The note gives the NUL's line as the count of newlines before the first NUL, plus one. The function then calls `findings->Fail` with `file->problem` and the reason in parentheses, stores `ErrorIDToName(error)` in `file->parser_error`, and returns nullptr. Otherwise it falls through to `return doc->get()`. All of the reporting sits one level deep, and the successful result is far from the parse.

I'll return `doc->get()` as soon as the parse succeeds and move the failure code up a level. This matches the flatter style I'm applying in the neighbouring code. I'd rather not pull the message building into a helper, because it is used once and needs `line`, `bytes` and `error` together. The cases to keep unchanged:
- An error line of 0 still adds no line text.
- A NUL at offset 0 still reports line 1.
- `parser_error` is set only on failure.

A test should pin the exact failure text with and without a NUL byte, `parser_error` holding the error name, the nullptr return, and a valid pointer on success.